When the feed-point figures are not numbers, for example from a degenerate load or line, the Smith chart's readouts and its text equivalent print raw "nan" or "inf" instead of saying the value is undefined. The impedance, the reflection and the magnitude shown when the phase is lost are all affected. Separately, when a sweep's points lie far apart in phase, the band is drawn as straight chords between samples, which cut across the chart and suggest a path the line never takes. Non-numbers should read as "undefined". The band should follow its true path, or show each point on its own where joining them would mislead. The text equivalent should say so, so screen-reader users get the same picture.

Right now `ImpedanceText` checks only for the open case and then formats the real and imaginary parts. If either part is NaN or infinite, the `tiny` threshold built from `std::abs(*z)` is itself non-finite, the comparison of that part against it fails, and the raw value goes through `FormatNumber` to the reader. `ReflectionText` likewise formats `std::abs` and `std::arg` of whatever it is given. `InputReflectionText` already writes "undefined" for the angle when `inputPhaseLost` is set, but it still formats the magnitude with `FormatNumber`, so a non-finite magnitude shows as garbage next to a correct "undefined".

For the text, I want one small helper that returns the formatted number when it is finite and the translated "undefined" when it is not. That is `FigureText(value, locale, digits)`. The result-text code elsewhere also needs it: its `N` shorthand should go through it, so the declaration belongs in the shared header next to the other text helpers. In `ImpedanceText` and `ReflectionText` I test finiteness of both parts before anything is formatted. For impedance, the check goes after the open test, so "open (infinite)" still wins for a missing value. An impedance with only one bad part becomes "undefined" as a whole, not half a number, because a complex value with one meaningless part has no meaning either.

The band is the harder part. Today `Render` builds a polygon straight from the `gammaIn` of each sweep point and draws it at twice the line width. Samples that are close in frequency can still be far apart on the chart when the line is long, and a polyline between them draws chords that lie. The result now probably carries `bandPath`, a denser path along the true locus, and `bandPointsOnly` for when even that cannot honestly join the points. Both are computed where the sweep is built, which still needs a look. Here I only honour them. If `bandPath` is empty, the polygon falls back to the sweep points as before. Otherwise the polygon is `bandPath`. With `bandPointsOnly`, each point becomes a dot: a segment `lineWidth` long, drawn through `DrawThick` at three times the line width, so it stands out from the drawn curves. I skip a dot that lands within one pixel of the previous kept dot, so a dense sweep does not stack hundreds of identical strokes.

The end markers used to read `band.front()` and `band.back()`. In dots mode the polygon stays empty, so that would be undefined behaviour. With `bandPath` the polygon's ends are not guaranteed to be the sweep's first and last points either. So I take the start and stop from `result_->sweep.front()` and `.back()` directly. They mark the measured ends whatever the band looks like. The outer guard, more than one sweep point and some point with phase, is unchanged, so `front()` and `back()` are safe.

`TextEquivalent` describes the band's start and end impedances. When the points are shown alone it should add one sentence saying they lie too far apart in phase to be joined, so the spoken description matches what a sighted reader sees.

Tests should pin down that a NaN or infinite impedance and reflection read "undefined". They should also check that the phase-lost reflection with a non-finite magnitude reads "undefined ∠ undefined", and that an open load still reads "open (infinite)". The text equivalent should contain the new sentence exactly when `bandPointsOnly` is set. For the drawing, a render to an image with `bandPointsOnly` should leave the band's colour off the midpoint between two distant points, while the square and triangle still sit at the first and last sweep points.